When a BootNotification is accepted, the station sets its clock from the central system's currentTime but drops the fraction of a second. Timestamps can then run up to almost a second behind the central system. The clock should keep that fraction, and the timestamp documentation should state this.

Today sendBootNotificationReply reads currentTime with parse_iso8601_time, which returns whole seconds. It then sets the station time through WallClock::from_time_t, so ".750Z" and ".5+02:00" both land on the second. The header comment for the timestamp format only says the clock is set from currentTime by the one date reader. I want the boot reply to take a full instant from that same reader, fraction included, and cast it to the wall clock's duration. That keeps one parser for every central-system date instead of extracting the fraction separately.

A kept fraction can be finer than a millisecond, such as ".000250Z". The printed ".%03dZ" then has to choose between truncating and rounding. I want rounding up, so no text names a moment before the one it stamps, and the comment should say both points. Whether the formatter already rounds up still needs a look, and it probably needs the same change. Tests should pin several forms: fractions with Z, a fraction with an offset, microseconds, and no fraction. Each checks that station_now minus the named instant lies between zero and the test's elapsed time.